When another calendar program edits an item that came from this app, the app's exact texts are thrown away as soon as the standard properties stop matching them. If someone only renames an entry on their phone, a slot title or text of several lines collapses into whatever the summary and description hold. A slot whose description was edited loses the split between its multi-line title and its content. Such small foreign edits should keep everything they did not touch: the new summary replaces only the first line it shows, and a slot's title stays apart from its content.

In `Sync_ReadServer` I read the entry from the standard properties first. Then I rebuild `own` from the X-DAYLOG-TITLE, X-DAYLOG-TEXT and similar properties. I keep `own` only when `propsOf(own)` equals the properties on the server. Any other difference, however small, drops back to the entry derived from SUMMARY and DESCRIPTION. A one-word rename on a phone then flattens a title of several lines, or mixes a slot's title into its content, and the desktop sees the change as much larger than it was.

I add two more cases. In the first, the X-DAYLOG texts are present and the server's properties equal ours with only the summary replaced. The summary shows the first line, so I put the new trimmed summary in place of the first non-blank line of the text it came from. For a slot with a title that is the title, and otherwise the text. If every line is blank, I join the summary in front with `joinLines`. I set a flag while scanning the X-properties, because without any of them `own` is just `e` and there is nothing exact to keep.

In the second case, a slot has a non-empty title and that title is still recognisable in the server's data. Either the summary still matches the title's summary, or the description starts with the title followed by a blank line, or the description is the title alone. The content is then what follows the title in the description, empty if nothing does, or the whole description if the title no longer leads it. The title is kept, or gets the new summary as its first line if the summary changed. I considered trying to recover slots whose X-DAYLOG properties were dropped entirely. There a multi-line title cannot be told from content, so I leave that case alone, and the random model test stops dropping X-properties for slot items.

Other parts must follow this reading. Taking a foreign item out of the document falls back to removing its lines one by one when the piece as a whole no longer matches. A foreign version that places exactly the same pieces as before should only update the etag. Tests should pin down three things. A summary-only edit keeps the other lines. A slot whose description gained or lost content keeps its multi-line title. A blank text gets the summary as its first line.